The remark field in a questionnaire cell is a plain Qt line edit, so it misses the shared input behaviour the app's other text fields are getting. Typing a remark should feel the same as typing anywhere else in the app.

Right now `updateWithInfo` builds `m_remarkField` as a bare `QLineEdit` on the content view whenever `hasRemark(m_type)` is true. It sets the geometry from `x0`, `y` and `cellWidth`, the placeholder "点击输入其它意见" and the object name "questionRemark". The same raw construction appears in the account form, user info, input view, alert text input and several add/write controllers. I am moving all of them onto one platform field class so that text input behaves the same app-wide. Patching each field with its own event filter would scatter that logic. Here the fix is small: include the platform header and construct the platform field instead.

The platform field is probably a `QLineEdit` subclass, because other call sites still return it as `QLineEdit*`. If so, the declared type of `m_remarkField` can probably stay, though I still need to check the header. The geometry, placeholder and object name calls are unchanged. Style sheets keyed on `QLineEdit` or on "questionRemark" should still match a subclass, but that is worth a look too. A test should check that a cell with a remark type creates a remark field of the platform type and keeps its placeholder and object name. It should also check that a cell without a remark type still creates none.